A replace with a thread working ahead must give exactly what a single-threaded replace gives. Today the file pass reads a file and plans its replace in two separate places: once when preparing a file ahead, and once when the pass does the file itself. The two copies already differ slightly in how they handle a short or failed read, and any later fix to one can silently miss the other. The read-and-plan step should be one shared path used by both, with read errors and shrunk files handled the same way, and no change in results.

Right now `FilePass::prepare` and the fallback branch of `replaceFile` each resize a buffer to the stat size, call `PosixFile::ReadFull`, trim the buffer to what was actually read, pick the replacement text with `useLineBreaksOf`, and run `m_search.ReplaceBytes` with the stop check. They disagree only at the edges. `prepare` gives up (returns nullptr) on any `got <= 0`. `replaceFile` reports a negative result as `Unreadable` with `systemWords` of the errno, and treats a zero-byte read as a file that shrank to nothing, which is still content. The "one thread versus thread ahead" guarantee rests on these staying in step, so I want a single member that does the read and the plan.

The helper takes the fd, the size, and out-references for the raw bytes, the plan and the replacement pointer. It returns 0 or the read's errno. I return the errno rather than a `FileResult` because `prepare` has no result to fill, and `replaceFile` already turns an errno into words. The replacement comes back as a pointer reference because `replaceFile` keeps using it after planning, while `prepare` just ignores it. The read is given `raw.size()` rather than recomputing from `st_size`, and I keep the comment that a shorter read is the file's real content.

In `prepare` I keep its current refusals. It still returns nullptr on a nonzero return, on an empty buffer (which covers the old `got == 0` case), and on a plan whose `end` is not `Done`, for example when a stop is requested during planning. The deflate step stays exactly as it is. In `replaceFile` the fallback branch becomes a conditional on the returned error, keeping the `Unreadable` outcome and message. The header gets a declaration with a short comment. Nearby, `ReplaceAhead::Take` can drop its separate early-return path for a file not yet begun and fall through to the shared loop over held entries; that loop probably behaves the same there, but it still needs a look.

For tests, the existing ParallelPass comparison of thread-ahead runs against one thread is the check that matters. Its inline sink setup duplicates the search helper, so I'll factor out a `run(pass, items, stopAfter)` helper that both use. Cases worth covering are a file that shrinks between stat and read, and a stop requested partway through.